The shared test-support helpers for temporary directories and files are built on hand-rolled POSIX calls: a tree walk to clean up, a manual slash-splitting loop to create parent directories, a fixed-size buffer for path resolution, and direct symlink calls with custom error text. This code is verbose and easy to get subtly wrong, and it has to be re-checked whenever someone touches it. I want these helpers, and similar file-copy helpers in the end-to-end support, to behave the same for tests while relying on standard, well-understood library behaviour, so new tests that build directory trees can lean on them.

Today the `TempDir` constructor calls `mkdtemp`, then resolves the result with `::realpath` into a `PATH_MAX` buffer. The destructor walks the tree with `nftw` using `FTW_DEPTH | FTW_PHYS` and a `removeEntry` callback so children go first and links are removed rather than followed. `makeDirs` scans for each '/' and calls `mkdir` on every prefix, ignoring `EEXIST`; `writeFile` finds the last slash itself to create the parent; `makeSymlink` wraps `::symlink` and builds its own message with `errnoText`. All of this duplicates what the standard filesystem library already does.

For the temp directory I can reuse the existing `realPath` helper instead of a second inline copy of the `realpath` call. It is defined further down, so it probably needs its header declaration to be visible to the constructor; I should check. Cleanup becomes `remove_all`, which does not follow symlinks, so the comment about links still holds; I use the `error_code` overload so a destructor never throws. `makeDirs` becomes `create_directories`, which already tolerates existing directories, and `writeFile` takes `parent_path()` instead of `rfind('/')`. `makeSymlink` becomes `create_symlink`. The end-to-end `copyFile` gets the same treatment with `copy_file` using overwrite and `permissions`.

Edge cases: errors now surface as `filesystem_error` rather than `runtime_error` with my own text. That is still a `runtime_error` subclass, but any test matching on the exact message would need a look. The old loop ignored `EEXIST` even when the existing entry was a regular file; `create_directories` reports that case. A path like "/foo" used to skip parent creation because the slash sits at position 0; now the parent is "/", which already exists, so nothing changes in practice. Trailing slashes, which the new lookup tests use to mean "directory", still work.

Tests should pin down nested directory creation with and without a trailing slash, that `writeFile` creates missing parents, and that a `TempDir` holding a symlink to an outside directory is removed without touching the target. They should also check that `copyFile` overwrites an existing destination and applies the requested mode.